A DSAA grid or network file that holds one huge line, or never ends its line, makes the line reader keep growing its buffer until memory runs out. Line reads should be capped. The DSAA probe, the DSAA value reader and the network reader should report an over-long line as its own error instead of returning ok with partial data.

Today ProbeDsaaLines reads the header and shape lines and returns DsaaLinesStatus::ok at its end. ReadDsaaLineValues counts values and also returns ok. Once CStdioFile::ReadString stops at a line longer than its cap, it returns false with an empty line, and that looks like a normal end of file. Both functions would then report ok with a truncated or zero shape, or a short count. The reader exposes LineTooLong, so at the end of each function I check it and return line_too_long in its place. That is simpler than checking after every ReadString, because reading stops for good once the flag is set.

The network reader needs the same treatment. The command-line kind detection probably should not depend on the probe's new status, and it now uses a separate StartsAsDsaa check. I still need to confirm that line_too_long exists in DsaaLinesStatus and that callers handle it. Tests should feed a line just past kMaxLineLength, into both the shape line and a value line, and expect line_too_long rather than ok. They should also check that the returned count only covers values read before that line.